The float ramp's power function is accurate to about 2^-42 relative before its one rounding to float, so it can round the wrong way when x^y lies exactly on, or very near, a midpoint between two floats. Exact ties such as 321^3 or 2^-150 are among the cases it can get wrong. The result should be the correctly rounded power (to nearest, ties to even). The plain function and every pass variant's vector form must give identical bits, so output never depends on the processor or build. The float pass should lose as little speed as possible to this.

Today the vector PowF reproduces the plain PowF operation by operation. It splits x into e, m and i with SplitPow and runs the noinline PowPositiveD once per half vector through PowPositiveHalf. It then rounds the double sum to float. It matches the plain function's bits only because both make the same roundings. Neither is correctly rounded: a result within the error bound of a float midpoint can round to the wrong neighbour. Exact midpoints like 321^3 or 0x1p-15^10 are that case, and the fast evaluation cannot tell them from their neighbours. The square path, x * x in double, is exact and is already right.

The plain function is moving to the scheme correctly rounded libraries use. It does a fast double evaluation with a bounded error, then checks that the bound cannot cross a midpoint. Arguments that fail the check go to an exact path. It also regroups its polynomials: B becomes (b_0 + b_1 z) + z^2 ((b_2 + b_3 z) + b_4 z^2), the exp part becomes s + (s * g) * D(g), and e is added to L_i before z * B(z). The vector form has to follow in three ways. It must use the same regrouped operations, so its fast values and its test agree with the plain function's lane by lane. It must apply the same midpoint test to every double result. For any vector with a lane in doubt, it must hand the whole vector to the plain function lane by lane; that cold, noinline PowLaneByLane keeps the exact path out of the hot loop.

The test works on the 29 bits below a float's last place. I put them into the fraction of 1 + bits * 2^-52 and subtract the midpoint pattern, which is one exact subtraction. I compare the absolute difference with y.roundingSlack * 2^-52. Subnormal results need the low bits at the subnormal's last place, so I first add 2^-126 to values below it. Lanes the fast path computes for non-finite or non-positive x may trip the test too. That only costs a fallback, since the plain function handles those lanes anyway.

The extra work lengthens an already long chain of dependent operations per vector. The code suggests two easy options: keep PowPositiveD noinline per half, or just unroll the loop and hope. Neither makes the chains overlap reliably. Instead I run the power on several float vectors at once, two for now (four double chains). I write each stage out across all chains with a fold over an integer sequence, so the compiler sees independent operations side by side. SplitPow gains a form that yields the halves of K vectors, and PowF takes arrays of K. PowRow steps by kPowVectors vectors. RowFloat keeps its pipeline, colouring one group while the next group's powers run, but by groups of kGroup pixels. It needs a single-vector tail loop for whole vectors left after the last group, and it now returns x from there.

Other places must follow. Each instruction-set struct needs AnyD to reduce a comparison mask to a bool. Sse41 and Avx2 are covered, and any other variant's struct still needs a look. BuildTable calls PowPositiveD directly, so it switches to the array form with one joined vector. The table works against bounds rather than exact rounding, so it probably needs no midpoint test, but that is worth confirming.

The tests should pin down exact midpoints that round to even both ways: 321^3 ties down and 323^3 ties up. They should cover the square's own path and a Gamma 0.4 case, plus results halfway to the smallest subnormal, which round to 0. An exactly representable result that is no tie belongs there too. Each case should go through the plain function and through PowRow for every available variant. A length like 37 exercises both the whole vectors and the tail. The existing check that vector forms give the plain function's bits stays.